The tree walk that feeds the index workers can send one path more than once. This happens when a tree holds the same name twice, which Git's fsck refuses but a clone does not check. It also happens when a stored name contains '/' and so reaches a path that an ordinary entry one level down also reaches. The workers then race, and whichever reaches the document table first decides what is indexed for that path, so the result changes from run to run. Each path should be sent once, always for the first entry that reaches it.

Today `walk_tree` pops a tree from its queue, decodes its entries in stored order, and appends each name to the saved base path. It queues a subtree for tree entries and sends a `TreeEntryTask` for everything else. Nothing tracks which paths have gone out. A tree written around Git's checks (for example with `hash-object --literally`) can list "a" twice, or "d" as both a file and a directory. Both entries are then sent or queued, and the worker pool decides nondeterministically which document wins. A stored name like "d/x" is a second route: it sits in the root, so it is sent before the walk ever opens the subtree "d" and reaches its "x" one level down.

For repeated names within one tree I want the first entry to win. That covers file versus directory and directory versus directory, so a later "d" tree is never queued. Keeping a set of every emitted path would be simple but costs memory proportional to the repository for a case that almost never happens. Instead I check each tree once, before the real pass: collect the names into a reused vector of string_views, sort it, and look for adjacent equals. Only when a repeat exists do I fill a per-tree `seen` set and skip later duplicates. The pre-pass stops at the first entry that fails to decode, because the real pass returns the error there and sends nothing further, so it only needs to consider the entries the walk actually sends. Names that merely look alike ("a", "a ", "A") stay distinct, because the comparison is exact on bytes.

For slashes, breadth-first order already helps: an entry reached through a stored name with '/' has more path components than its tree's depth, so it is sent before any ordinary entry that reaches the same path. I carry a flag on `Pending` that marks a path already passing through such a name and set it when the current name holds '/'. Slashed file entries record their path in `slashed_paths` and are dropped if the path is already there. Ordinary entries are dropped only if `slashed_paths` contains their path, and the check is skipped when that set is empty, so normal repositories pay nothing. A directory named "d/e" makes its whole subtree slashed, which handles a "d/e" tree that collides with "d" → "e". Directories themselves are not deduplicated across routes; only the files are.

The header comment on `walk_tree` needs to describe the once-per-path guarantee and the first-wins rule. I also need the includes for span, string_view, unordered_set and algorithm.

The tests should write raw trees and check the exact sent list and order for each case. The cases are: a name twice; repeats apart and out of order; a gitlink and a file with one name; a file then a directory; a directory then a file; a directory twice; a stored "d/x" against a directory "d"; a slashed directory name against nested directories; and look-alike names, which must all be kept.